The time counter on the player ignores the ink colour it is given. The skin passes a face colour and an ink colour through SetColours, but the digits and separators are still painted in the digit strip's own artwork colours, so the counter does not match the rest of the skin. The digits should take their shape from the strip and be painted in the configured ink on the face colour. When no ink has been set, the counter should look as it does today, using the strip's own colours.

DrawCell fills the cell with m_background and returns early if the image index falls outside the strip. Otherwise it saves the DC, clips to the cell and draws the image with ILD_TRANSPARENT, so the strip's magenta pixels let the face show through and every other pixel keeps its artwork colour. m_ink is stored but DrawCell never reads it. The width argument is also unused; it is only cast to void. So the ink that SetColours stores has no effect on what is drawn.

I want the digit's shape and the counter's colours kept apart. I could recolour the strip bitmap and rebuild the image list each time SetColours runs, but that means keeping the original art around and rebuilding on every colour change. A mask is simpler. I draw the image with ILD_MASK into a 1-bit bitmap the size of the cell, which gives black where the digit is. Then I BitBlt that monochrome source onto the target with SRCCOPY. The target DC's text colour fills the black bits and its background colour fills the white bits. Setting the text colour to m_ink and the background colour to m_background paints the digit in ink on the face in one blit. Nothing is cached, and a colour change only needs a repaint.

There are edge cases. I clear the mask to WHITENESS before drawing into it, so any part of the cell the image does not cover (a separator rect wider than its image, for instance) comes out as face rather than stray ink. If the mask bitmap cannot be created, the cell has already been filled, so returning leaves a plain face and not garbage. I restore the DC's previous text and background colours and the mask DC's old bitmap so that later drawing is not disturbed. The range check stays ahead of both paths, so an out-of-range image still draws nothing.

The old behaviour stays available as a branch. When m_ink is CLR_NONE, DrawCell runs the existing clipped ILD_TRANSPARENT draw. The member default changes from 0x02656565 to CLR_NONE, and the header comment on SetColours says what CLR_NONE means. I drop the dead width parameter from the declaration and from both callers in DisplayTime. The change also needs the ImageList header included.

The counter test currently expects the strip's colours on non-magenta pixels. Its expectation becomes RGB(101,101,101) for digit pixels and white for magenta ones, with each pixel checked exactly. That ink probably comes from the skin or the test's SetColours call, which I should confirm. It would also help to pin down in the image-list tests that drawing a single image from the real digit strip reproduces exactly that cell over the background, with masked pixels left alone. The ink path depends on ILD_MASK picking out the same pixels.